This benchmark carries its own private copies of three helpers: the bare-C baseline reader that opens each image and walks the header block and directory chain, the writer for sparse D81 images that hold only their directory track, and the packer that bundles images into zips. Other benchmarks and tests need the same baseline and the same generated inputs. Copying them would let the copies drift, so figures from different benchmarks would stop being comparable. I want a single shared version of each. This benchmark's output should stay the same.

In this file the anonymous namespace defines `bareRead`, `writeSparseD81` and `writeZips` next to the benchmark logic. `bareRead` is the plain-C yardstick. For each path it calls `::open`, `::pread`s one `qv::kBlockSize` block at `headerOffset`, and follows the chain through `qv::blockOffset` while `block[0]` is non-zero, for at most 40 links. It stops early on a negative offset or a short read, and it counts the chain blocks it reads after the header block. `writeSparseD81` uses a `std::mt19937` seeded with 81. It builds each D81 with `DiskBuilder`, gives it 1 to `maxFiles` entries, writes only the 40×256 bytes of track 40 at their own offset, and then `ftruncate`s the file to full size. `writeZips` groups the images `perZip` at a time into `zipNNNN.zip` archives.

None of this is specific to this benchmark. The bare reader is the reference that our own reading is measured against, so every benchmark that reports a ratio to it must use the same one, or the ratios mean different things. The sparse-D81 and zip writers are fixture generation. They belong with the other `qv::test` builders, which they already depend on: `DiskBuilder`, `DirEntrySpec`, `petsciiName`, `numbered`, `archiveBytes`, `readBytes` and `writeBytes`.

I will split them by role. `bareRead` goes into a small bench header as `qv::bench::bareRead`, next to `Clock` and `seconds`, which this file already pulls in with using-declarations. The two writers go into the test support code as `writeSparseD81Images` and `writeZippedImages`. The names say what they produce, which is clearer once they sit among other helpers. I considered a single "bench fixtures" header for all three, but the writers are useful to ordinary tests that should not depend on bench code. The baseline reader, by contrast, is only meaningful as a timing reference. The call sites in `main` keep the same arguments: 296 files at most per D81, and 20 images per zip.

The moved code must behave exactly as it does now, or earlier numbers stop being comparable. That means keeping the fixed seed of 81 so the image contents are reproducible, and keeping the `% 7` rule for the 0x81 and 0x82 type bytes. It also means keeping the file naming (`img%05d.d81`, `zip%04zu.zip`) and the `perror` and `exit(1)` on a failed write. In the reader it means skipping files that fail to open, keeping the 40-link cap that guards against looping chains, and treating a negative `blockOffset` as the end of the chain. The writers join names onto `folder` by plain concatenation, so callers must keep passing a trailing slash, as `main` does with `"d81/"` and `"zip/"`.

Once the code has moved, this file may no longer need some of its includes, such as `<random>` or the POSIX headers used for `open`, `pread` and `ftruncate`. Other code in the file may still use them, so each one needs a check before it is dropped. The new bench header needs the block-offset helpers and `qv::kBlockSize` from wherever they are declared, and the test-support build has to gain the D81 and zip writers along with their includes.

For testing, I want a small check on the shared writers. For a given count, the sparse D81 writer should return that many paths, each file should have the full D81 size, and track 40 should read back as a valid directory. The zip writer should produce ceil(images / perZip) archives, with the last one holding the remainder. For `bareRead`, running it on those generated images and comparing its block count with our own directory reader over the same files would guard against the baseline and the real code quietly disagreeing.